Without a picture, or when rescaling gives a non-positive side, the sheet background reports its drawn size as -1 × -1. It should report 0 × 0, matching what the page shows for a side the picture mode fixes, so readers of the size need no special case.

Today `drawn_` starts as a default `QSize` and `Rescale()` resets it to `QSize()`. It does this both up front and when either computed side comes out non-positive. A default `QSize` is invalid, with width and height of -1. So `DrawnSize()` hands out -1 for both sides when there is no picture or the scale collapses. That disagrees with the 0 the page shows elsewhere. The comment's "empty" is true for both forms, since each counts as empty, which hides the difference. I want a real 0 × 0 in all three places: the member initialiser, the reset at the start of `Rescale()`, and the fallback after the switch. Clamping at each caller instead would spread the fix around. I am also updating the comment to state the 0 × 0 contract.

The edge case is any caller that tests `isValid()` or `isNull()` on the drawn size. Those answers flip: 0 × 0 is valid and null, while the default size is the opposite. So those uses need a look. A test should pin down three things. A fresh background reports 0 × 0. Clearing a picture and rescaling brings it back to 0 × 0. A mode that yields a non-positive side also gives 0 × 0 rather than -1.